Password buffers in the dialogs are cleared by hand with SecureZeroMemory at each site. In CMemoryPswDlg::OnInitDialog the clear runs only at the end of the function, so any return taken before it leaves the saved password in memory. The password text should be cleared on every way out. The clearing should also be done one consistent way across the UI code.

The file-local Wipe calls ::SecureZeroMemory on the u16string's buffer, guarded by a non-empty check, and then clears the string. WindowText::Wipe in the other UI file zeroes the buffer the same way but does not clear the string. CMemoryPswDlg::OnInitDialog reads the saved password into a std::array and zeroes it with a single SecureZeroMemory call just before ApplyEnableRule. That call covers only the path that reaches it. Any early return in the block that runs after ReadSavedPassword, or any later edit that adds one, would leave the password in the array. I want to bind the wipe to the array's lifetime with a ScopedWipe guard, declared right after the array so it covers every exit. I'll also route both Wipe helpers through SecureWipe from format/secure_wipe.h.

That header needs a look. SecureWipe has to accept a zero length, because the empty-string guard goes away. ScopedWipe has to take a std::array by reference. A test should check that the buffer comes back zeroed on both the error path and the normal path. If that can't be observed from outside, it should at least check that SecureWipe with size 0 is harmless.